On X11 every frame presented through the MIT-SHM shared segment ends with an XSync, so each present costs a full round trip to the server before drawing can continue. The wait is needed only so the next frame does not overwrite rows the server has not yet copied. It does not need to happen at present time. The present should return as soon as its requests are flushed, and drawing the next frame should overlap the server's copy. Errors from a failed present must still be reported, and the next frame must still be sent in full. The plain XPutImage path and the headless build must keep working.

Right now PresentBackBuffer sends either one full-size put or one put per damage box, using XShmPutImage with send_event False when the segment exists and XPutImage otherwise. It then calls XSync, counts X errors through TakeXErrorCount, sets sendAll from that count and returns whether no errors came. The XSync has two jobs. It guarantees the server has read the shared rows before the caller writes them again, and it brings the puts' errors back in time to report them. For XPutImage the first job is already done when the call returns, because the pixels go over the socket. For the shared path the first job is the only reason the wait has to exist, and it does not have to happen at present time.

My plan is to split the wait out into AwaitPresentedRows. It gets called before anything writes the rows again, and PresentBackBuffer calls it first. The shared path records the serial of its last put with NextRequest, asks for a completion event on that last put only, flushes, and marks the present in flight. In AwaitPresentedRows I check LastKnownRequestProcessed against that serial with a signed difference, so serial wraparound does not break the comparison. If the serial is not handled yet, I first read whatever has already arrived with XEventsQueued(QueuedAfterReading), and only then fall back to XSync. Any later reply proves the put was handled, just as the completion event does. After the module's pause, or behind keyboard round trips, the answer has almost always arrived, so the common case costs nothing. Blocking on the completion event itself with XIfEvent would wait even when a later reply already settled the question. Double-buffering the segment would also avoid the wait, but it doubles the memory and complicates AcquirePresentMemory, so I don't want it. The completion events mean nothing to the window's event handling, so I drain them with XCheckTypedEvent. That needs the event type, which I store when the image is created, from XShmGetEventBase plus ShmCompletion.

Errors now arrive late. AwaitPresentedRows records whether any came in a failed flag. The next PresentBackBuffer turns that flag into its return value and forces sendAll, so the frame that reports the failure also repaints everything. The plain path keeps its XSync, which brings its errors at once. It also folds in any late failure left over from a previous shared present.

Some edge cases need care. With an empty damage set that has no boxes, nothing is put, so nothing may be marked in flight. Otherwise a stale lastPut would be waited on for no reason. DropShmImage clears the in-flight mark, since its own XSync outwaits any present. If the connection is already closed, AwaitPresentedRows just returns. The header comment needs rewriting to describe the new waiting and the late errors.

Other code has to change with this. The headless presenter gets an empty AwaitPresentedRows, because its present has taken the rows when it returns. Every writer of the back buffer must wait before writing. DrawCanvasQuad moves from SoftwareBackBuffer to BackBufferToWrite, which probably calls AwaitPresentedRows. The other callers of SoftwareBackBuffer that write rows still need a look.

A test should pin down several things. Two consecutive shared presents issue no XSync when replies have already arrived. A writer blocks until the last put's serial is handled. An X error during one shared present makes the following present return false and send the whole frame. An empty box list leaves nothing in flight. Completion events never reach the window's event queue consumer. The plain path still returns false on the present that failed.